Pinning a picture to the primary monitor returns a bare true/false. That reads like "did the pin succeed", but it really means "did this stop a running slideshow". Callers and tests can easily misread it. The result should say plainly whether the pin stopped a slideshow, so the user-notice logic stays clear.

Today PinToPrimaryMonitor sets the Fill position, puts the mix file on the primary monitor, and returns a bool captured from CurrentSlideshow().running before the change. Failure never comes back as false, because ThrowIfRefused throws with kPinFailed. So a true means "pinned and stopped a slideshow", and a false means "pinned". At a call site like SetDesktopWallpaper, `if (PinToPrimaryMonitor(...) && ShowNotice)` looks like a success check. That invites someone to later treat false as failure.

I'll return a two-value enum from the header instead: Pinned and PinnedStoppingSlideshow. Both names say the pin happened, and the header comment says refusal still throws EWallpaperError. I prefer this to renaming the bool, because an enum forces every caller to compare by name. SetDesktopWallpaper has to show kSlideshowPausedText only on PinnedStoppingSlideshow. The DesktopRecord test should compare against PinnedStoppingSlideshow and still expect it only for the told cases on the first pin. The second pin should come back as plain Pinned.